The tests for the Internet client layer only build on POSIX systems: one handler reads from the raw socket with the system's socket calls. Now that the layer uses the system's own Internet names on Windows, these tests should build and run there too, behaving the same.

The "/stall" handler in SlowTransferIsGivenUpWhereAStalledOneEnds sends headers with a Content-Length of 100 and then only "part". It then sits in a loop calling ::recv one byte at a time until the call returns zero or less, meaning the client has hung up or the socket failed. That loop is why the file includes <sys/socket.h>, which doesn't exist on Windows. Now that the layer's header pulls in <wininet.h> there and maps the program's calls onto the layer's own functions, this file is the remaining obstacle to a Windows build. I could wrap the loop in an #ifdef, but that spreads platform socket code into individual tests. HttpServer already owns socket I/O through SendAll, so the wait belongs there as HttpServer::WaitForHangUp(fd), and the test can drop the include.

The helper has to keep the loop's exact ending: return on an orderly close and also on an error. Otherwise the handler thread outlives the client, which gives up and closes its handle after the stall timeout. I still need to check whether HttpServer already has such a helper, and add it with these semantics if not. The test itself stays unchanged: a stalled transfer is given up under the timeouts set by InetSetTimeouts, and the dripping one is handled as before.